Signing out today sends a single request to the server's logout address. If that request fails for a passing reason, such as a 503, it is never asked again, so the session can stay alive on the server even though the user asked to sign out. Plain GETs already retry. The sign-out should get the same retries. Every attempt should carry the cookies the sign-out was first asked with, so a retry can never end a session the user signed into afterwards. If a new sign-in starts while sign-out attempts are still pending, the rest of the sign-out should be dropped.

Right now `logout()` calls `downloadManager.startAsyncDownload` once with `getCookieHeader()` and passes the result to `handleLogoutReply`. Nothing retries it. `serverGet` does retry: it builds a `GetRequest` holding the address, the `Callback`, the attempt count, the start time and the `replyGeneration`. `startGetAttempt` then sends each attempt with the cookie jar as it is at that moment, and `retryLater` decides whether another attempt is allowed. The sign-out should go through that same path instead of getting a second retry loop of its own.

I'll make the request type general. It will hold a `finish` function taking the `DownloadResult`, a fixed cookie header, and a sign-in generation, which is -1 for anything that isn't a sign-out. `serverGet` and `logout` will both build requests through `startPlainRequest`. `serverGet`'s finish calls `handleGetReply` with its callback. The sign-out's finish calls `handleLogoutReply`. For a sign-out, `startAttempt` sends the captured header rather than reading the jar again. Reading the jar again is what a normal GET wants. For a sign-out it is wrong, because after a fresh sign-in the jar would hold the new session's cookies and a late retry would end that session. `login` increments a `signInGeneration` counter. `isStale` treats a sign-out as finished once that counter has moved on, and treats any request as finished once `replyGeneration` changes. The pending-retry code and `handleAttempt` still need checking, to make sure they consult `isStale` before running `finish` or scheduling another attempt.

The test should sign in and save the cookie header. Then it should make `/logout/` answer 503 once, set the retries to allow up to 4 attempts, call `logout`, and wait until the jar is empty. It should check that exactly two logout requests went out, that both carried the saved cookies, and that the log reports attempt 2 of 4 along with the 503. A second useful test would start a sign-in between the failed attempt and the retry, and confirm that no further logout request is sent.